Knowledge of whether a session prefetches is spread across several places. Disconnect checks the pipeline flags itself to stop prefetching, and each send routine has its own copy of the pipelined branch. The session code should ask the prefetching side one question in each case, so the pipeline's rules live in one place and cannot drift apart.

Today Disconnect applies the peer close if there is one. Then, when m_pipeStarted is set, it marks m_pipeEnding and drops every prefetched reply by passing std::numeric_limits<qint32>::max() to subdropprefetched, before it sends QUIT straight on wsk1. The three funSendData routines have the same problem: each carries its own copy of the pipelined branch. That logic belongs with the prefetching code. I am gathering it into a small set of entry points next to funtakeprefetched. For Disconnect, that means calling a stopPrefetching helper instead of reaching into m_pipeStarted and m_pipeEnding. Once that is done, this file no longer needs <limits>.

The helper must keep the same behaviour. It does nothing when the pipeline never started, and otherwise it ends the pipeline and drops all prefetched replies, whatever their message number. It still runs after subapplyclose and before QUIT, so the QUIT reply is read directly. A test should disconnect a prefetching session that still holds queued replies, and check that QUIT is sent and its reply is evaluated rather than taken from the prefetch queue. It should also check that a non-prefetching disconnect is unchanged.